Probing a drive or image fails outright when a single sector in its first 16 KiB cannot be read. The CLI then reports the target as "too small or unreadable", and nothing gets scanned. That is exactly the damaged medium a recovery tool exists for. A bad sector in the head should cost only that sector. The file system should still be recognised from what does read, or from a backup boot sector if the primary one is gone. The user should be told how many sectors were unreadable, and the exit status should reflect it.

Today ProbeTarget reads kProbeBytes from the head in one ReadAt. Any error or short read returns kErrReadFault. So a real undersized target and a large disk with one bad sector in its head produce the same failure. I want to separate the two. A target is too small when bytesPerSector is zero, when headOffset lies past sourceBytes, or when fewer than kProbeBytes remain after headOffset. Only those cases keep kErrReadFault. Otherwise I wrap the handle in a SectorSource and read the head one sector at a time with ReadSectorsEach. Unreadable sectors come back as zeros and are counted in unreadableHeadSectors, and headSectors is recorded too. I compute the sector count with std::max<uint32_t>(1, …) so a sector larger than the probe still reads one sector.

Classification still runs on the head buffer. If it finds nothing and some head sector failed, the boot sector itself may be what was lost. In that case I try ReadVolumeBootSector. The FAT and NTFS engines use the same helper, so the fallback logic stays in one place. For an image I pass 0 as the sector count, because an image has no partition length to locate an NTFS end-of-volume backup. bootSector records where the backup was found, with 0 meaning the primary. A head that reads cleanly but tells no file system does not trigger the fallback.

The doc comment on ProbeTarget and TargetProbe gain the new fields. Both CLI callers need the kErrReadFault message to say "shorter than" instead of "unreadable". They should also report the unreadable count and any backup boot sector, and exit with kExitUnreadSectors. Tests should pin down three cases: a target under 16 KiB still returns 30; one bad head sector still classifies the volume; and a lost FAT32 or NTFS boot sector is identified from the backup, with bootSector set.